When saving an Excel workbook fails, the error message only shows libxlsxwriter's own error string. That string says which step failed, not why, so users cannot tell a full disk from a write-protected folder. The message should name the real cause in Japanese.

Today TXlsxWorkbook::Close calls workbook_close and, on any lxw_error, raises EZarnError with the file name and lxw_strerror(error). Those codes describe the failing step, such as creating the zip or a temp file, not its cause. For a full disk or a refused write, the useful information is in errno. So I will clear errno before workbook_close and capture it immediately afterwards, before anything else can overwrite it. Then I will pass both values to a private helper that builds a Japanese cause, and declare it next to Format.

The helper checks ENOSPC and EDQUOT first. Because errno is not always reliable through the library, it also treats the volume as full when QStorageInfo on the file's folder is valid, reports a non-negative bytesAvailable, and has under one MiB free. Next it maps EACCES, EPERM and EROFS to "write not permitted". After that it falls back to a switch on the lxw codes: memory, creating the xlsx file, and the temp-file errors, with a generic write failure as the default. I will update the Close comment to match. A test should fill a small volume or remove write permission and check the cause text in the message.